When a measurement uses a plan other than the calibration's own, error terms are interpolated between calibrated points silently. If the calibration steps are too coarse, as with long cables turning the phase a lot per step, the correction can be badly wrong with no sign. Both the command-line measure and the GUI status note should warn and say which frequencies are affected.

Today, once a plan passes MeasurementPlanError and differs from the calibration plan, CorrectReflectionInterpolated and CorrectTransmissionInterpolated just interpolate. The GUI note only says "interpolated calibration", and RunMeasure says nothing on stderr. A coarse logarithmic calibration with 40 ns of cable delay turns most of a revolution between points, and a linear read between them is meaningless. I'll declare an InterpolationWarning(plan, reflection) query on TCalibrationData. It returns empty for the calibration's own plan, or when the interpolated terms stay within 0.1 % of a full reflection of what the points' smooth course gives. Otherwise it names the frequency span that is too coarse. Reflection mode checks the reflection terms and transmission mode the transmission reference.

Judging error by comparing a delay-removed cubic against a straight line is probably better than flagging by phase step alone, because the delay can be estimated and taken out first. The sampled frequencies should stand apart, though two points on one frequency must not divide by zero. The measure command still runs and prints a "warning: " line on stderr. The GUI appends the text to its note. Tests pin both outputs: the calibration's own plan gives an empty note, and a coarse set read with another plan is named.